Today the face-detection effect runs on the wall clock, so the same video gives different output on each render, depending on machine speed and on when detection passes finish. I want an option to drive the effect from the stream's own time, so every render of a stream produces the same frames.

At present the frame step takes its time from the platform clock through ConsumeSteps(m_clock.NowMs(), ...). The worker waits kIdleSleepMs for a frame per idle round and rests kRestSleepMs after each pass, so when a detection result lands depends on how fast the worker runs. For reproducible renders the detection rhythm has to be set in stream time as well. The frame step then hands a frame over when a pass is due and waits for that pass a fixed span of stream time later, rather than taking results whenever they turn up. That fixed span belongs next to the other worker timings in CDetectWorker. I want it to be kStreamPassMs = 100, generous enough that a stream played in real time on a busy machine seldom blocks. After the report, the next handover comes kRestSleepMs later.

Beyond the worker, Transform has to take frame timestamps, Start has to take up the clock mode once per run, and without a thread the passes still need running by hand. The stream-time comparisons must hold across uint32 wrap. A test should render the same timestamped stream twice and check the frames match, with and without the worker thread.